Maps that write a numeral as minus zero, such as "-0" or "-0.000000", come out differently in our sandbox than in Lua 4.0. Lua 4.0 compiles such a constant as plain 0, but our readers keep it as negative zero. Five corpus maps are listed as known differences for this reason alone. I want every reader to treat a negated zero constant the way Lua 4.0 does, so that those five maps match the oracle. I also want the standalone line reader checked against Lua 4.0 on every map it can read in full, so this kind of drift gets caught.

The oracle test file keeps a table of known differences, and one of its reasons, negativeZero, covers five maps (the two Homeworld-Restored radial and fieldsofplaz maps, nirvana, sunshine and 4p_Gumball). The cause is that Lua 4.0 negates a whole-number constant as an integer, so "-0" folds to 0. Our paths negate the double instead, and that gives -0.0. It shows up as text ("-0" kept), and where a value like 1 / z is printed it shows up as a sign. Since the fix is known, I would rather fix it than keep listing the maps.

Several places produce numbers, and each needs the same rule: negate only when the value is not zero. The bytecode writer pushes 'n' plus a double, so it negates only when number != 0. The value parser uses the same condition. It must also keep the written text: when the numeral string is empty for a negated zero, I fill it from the source span so the recorded text still says "-0...". CallReader::literal does the same. It sets 0.0 and still emits "-" plus the token text, or "0" if that text is empty. The translator is the hardest case. It writes Lua source out, so after parsing a unary minus I blank the minus with a space when the operand is a zero numeral. The check must skip "not", because "not 0" is a different operator.

The existing subtractsZero only accepted '0', '.' and blanks, so "1e-400", which underflows to zero, was missed. I rewrite it to trim blanks, insist on a leading digit or '.', allow digits, '.', 'e'/'E' and a sign only right after an exponent letter, and then ask LuaLexer::numeralValue whether the value is 0. The leading-digit check keeps names and operators out, and the exponent sign rule stops "0-x" from passing. I widen it rather than add a second helper because the binary-minus path already relies on the same question.

Edge cases I need to cover: "- 0" with a space, "(-0)", where the parenthesis wraps the whole negation rather than its operand, so I should check how each path treats it against the oracle. Then "-0 ^ 2", which is -(0^2) in Lua, so the unary operand is not a bare numeral and the minus must stay; the "only a plain negative number is a literal" comment in CallReader points at this. Also "1 / (-0.0)" and a local z = -0 used as 1 / z, where the sign decides between inf and -inf. A new program, minus_zero_constants, puts all of these into addOut and addAsteroid so every path is compared against the oracle.

I drop the negativeZero constant and its five entries, leaving only traversalOrder.

I also add a test that runs readLevelCalls on every non-bytecode corpus map through a QBuffer. I skip a map when the reader reports a problem that means it did not read the whole map: a reason starting with "The file is a script", or one containing "not read", "skipped" or "includes". For the rest, recordDifference against oracleRecord must be empty. I expect at least 10 such maps and print the count so its coverage is visible. That needs the LevelReader header, QBuffer, algorithm for std::none_of, and cstdio.